The text links in the menus can only be followed with the mouse. Keyboard users can Tab to the pictures, which show an orange focus frame, but the links are skipped. Links should be reachable by Tab, show the same frame while focused, and open with Enter or Space, so every menu entry works without a mouse.

Today LinkLabel is a QLabel that only handles mouse press and release. It emits clicked() on a left-button release inside its rect, and on that release it also marks itself visited and sets the link state. It has no focus policy of its own and no key handling. Picture already takes focus, draws a rounded orange frame in paintEvent, and treats non-repeated Return, Enter or Space as a click. I want links to behave the same way. So I'll move the frame drawing and the key test out of Picture into shared helpers in the same file, paintFocusFrame and clicksByKey, rather than copy them. I'll also put the visited-and-emit logic into a private follow(), so the mouse and keyboard paths can't drift apart. A release outside the link should then only restore the link or visited state.

Not every link should become a tab stop, so focus is opt-in through setFocusable(bool). It sets StrongFocus or NoFocus, and it adds contents margins so the 4-pixel band never covers the text. focusIn and focusOut need to repaint, and paintEvent draws the frame only while the link has focus. Auto-repeat must not follow the link twice. Tests should check that Enter or Space on a focusable link emits clicked() once and marks it visited, that a held key does nothing more, that a non-focusable link refuses Tab focus, and that an outside release leaves visited unchanged. The callers that should opt in still need a look.